When the program moves a top-level window in the model, the Qt window's geometry report for a placement the mirror showed earlier can arrive first. It is then taken as a user move, overwriting the program's newer placement and sending it a spurious WM_MOVE. The program's own placement should stand until the mirror has shown it. Only then should window-system moves be taken.

Today TopWindow::MovedTo forwards every geometry change it accepts to input::MovedTo. That function overwrites the model's rect and posts WM_MOVE and WM_SIZE. The asked_ queue only filters answers to placements the mirror itself made. So if the program calls MoveWindow and the window system reports a move of the old place before the mirror applies the new one, the model loses the program's placement. The fix is for input::MovedTo to take the place the presenter showed last. When the model no longer holds that place, the program has placed the window anew. The move is then refused and the function returns false, with the model kept and nothing posted.

On the widget side, WidgetMirror::ApplyTopLevel records s.rect on the TopWindow before placing it. MovedTo updates that record when a move is taken, so later moves compare against it. A user move with no shown place is still taken. The test should pin three cases: the shown place is still the model's, the window was placed anew since, and the move is the user's own. For each it should check the returned value, the resulting rect and the count of WM_MOVE messages posted.